On a Wayland session the launcher window cannot centre itself, because Wayland clients are not allowed to place their own windows. When XWayland is available and the user has not chosen a Qt platform, the launcher should run through X11 so it opens centred. Programs it starts must not inherit that choice.

Today main builds QApplication with no platform preference, so on a Wayland session Qt picks the wayland plugin and the position we compute from ScreenGeometry is ignored by the compositor. I detect a Wayland session from WAYLAND_DISPLAY, or from XDG_SESSION_TYPE being "wayland". I only act when DISPLAY is non-empty, meaning XWayland is there, and when QT_QPA_PLATFORM is empty, so an explicit user choice always wins. Then I set QT_QPA_PLATFORM to "xcb;wayland" so Qt still falls back to Wayland if xcb fails. I pick the environment variable over passing -platform in argv because main now gives Qt only the program name, and the variable works before QApplication exists.

The variable has to be set before QApplication is built. Once Qt has read it, I unset it, but only when we set it ourselves, so a user's own value is never touched. Programs launched from links then choose their own backend. Tests should check four things: nothing changes when QT_QPA_PLATFORM is already set, nothing changes when DISPLAY is empty, nothing changes outside Wayland, and the variable is gone after ForgetWindowingChoice.